A page can catch the learner's real click event, keep it, and dispatch that same event object again later from a timer onto another element whose handler moves to a program address. The replay is treated as the learner acting, because the event is mid-dispatch again. Only the learner's own click should act. A replayed event should act for no one, and it should be traced.

The click watcher keeps the last few click events in `handling`, and `beingHandled()` reports true whenever any of them has an `eventPhase` other than none. I am relying on the phase going back to none once dispatch ends. But a page script can hold on to the event and call `dispatchEvent` with it again. During that second dispatch the phase is set once more. So a move made from a handler on the replayed event looks exactly like a move the learner's own click handler makes while it runs. The event's `isTrusted` flag separates the two cases: it is probably false once script redispatches the object, and true for the browser's original dispatch. I will require both `isTrusted` and a live phase. I prefer this to clearing the kept events when dispatch ends, because nothing there marks the end, and a timer-based cleanup would race with the replay.

The test in the routes table needs a new case. The link's `onclick` saves `event` and, after 50 ms, dispatches it on a span whose own `onclick` sets `location.href` to `cmd:replayed`. The step is a real click, no handler call is expected, and `cmd:replayed` is the expected trace. The comment above the test also gains "the learner's click sent again" in its list of routes that act for no one.